An exported THEME_AUTHORIZATION currently beats a token file named with --token-file on the command line. The token decides which remote theme the tool works on, so a token left in the environment can quietly send a command to the wrong theme even though the user named a token file for that run. The order should be --token, then --token-file, then THEME_AUTHORIZATION, then THEME_TOKEN_FILE, then the configuration file. A token file named on the command line must always be read, and a missing one must be reported, even when an environment token is also set.

Today the Connection struct holds a token and a token_file, and each may have come from an option or from its environment fallback. Nothing records which one. Resolution takes connection.token whenever it is present, and only then looks at connection.token_file. So "command line or environment" is a single source, and THEME_AUTHORIZATION outranks --token-file. The debug trace even says this, logging "command line or environment". The cause is the lost origin, so picking a different order cannot fix it. The resolver has to know where each value came from.

I'll add an Origin to Connection, with values command_line and environment, one for the token and one for the token file. Both default to command_line, so existing callers and tests keep their behaviour. The CLI layer can fill them in by checking whether the option appears in the root app's parse order. Globals handed up from subcommands should land there, which probably needs a check. A value that came only from the environment never appears in that order. Resolution then picks one source from an explicit ranked list, instead of nesting checks on the token and then the file. The debug trace can name the exact source (--token, --token-file, the variable names) from that same choice. Beyond the chosen source only a command-line token file is read, so a missing THEME_TOKEN_FILE is ignored when THEME_AUTHORIZATION is set. A missing --token-file is an error even when THEME_AUTHORIZATION is present.

The test needs a table of cases, each with a config file holding token = "from-config". The cases should show:
- a command-line file beats an environment token;
- a command-line token beats a file from either origin;
- an environment token beats an environment file;
- with no token, an environment file still beats the configuration;
- a missing command-line file gives the "Cannot read token file" error whatever the token's origin;
- a missing environment file is skipped when an environment token exists.